Tests that launch the orvel command behave differently depending on how the test binary is started. When the test run is launched in the background or under nohup, it ignores some signals, and the spawned command inherits that disposition. Tests that interrupt or stop the command then hang or fail. The command should always start with the signal handling a user's terminal gives it.

Right now startOrvel calls posix_spawn with the file actions, which redirect stdin from /dev/null and send stdout and stderr to the given paths. It passes no attributes (nullptr). Across exec, a signal set to ignore stays ignored, so the child copies whatever the test process inherited. A shell that starts a job in the background sets SIGINT to ignored, and nohup does the same for SIGHUP. The orvel command probably keeps an ignored signal ignored on purpose, the way nohup expects, instead of installing its own handler. If so, a test that sends SIGINT or SIGTERM to the child and waits for a clean exit never sees one when the suite runs in the background.

I don't want to change the command's behaviour to suit the tests. Resetting signals inside the test process would change the harness globally. The narrower fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set of SIGINT, SIGTERM and SIGHUP, so only the child starts clean. The attributes must be destroyed after the spawn on both the success and failure paths, which means before the return. The sigset_t variable needs <signal.h>. The existing interrupt tests can confirm the fix: run the suite with SIGINT ignored, for example started in the background, and check that signalling the child still ends it as it does from a terminal.